The recorder takes bare frequency counts and probably stamps the times itself, apart from the reading stream. Recorded files and the live readings could then disagree on when a telegram came. Each telegram's time should be fixed once, where the chunk arrives, and the recorder should write exactly those times.

Right now `recorder.record` takes a span of raw counts. The reading stream already decodes each chunk and turns it into timed readings with `readingsOfChunk(m_clock(), m_counts)`. If the recorder keeps working out times from counts, there are two clocks and two places that spread telegrams across a chunk. I could keep the counts signature and call the helper inside the recorder, which would be the smallest edit. But that keeps the duplicate clock, so I'd rather change `record` to accept the readings the stream emits. The recorder then only has to write them and split by day. I still need to check how the recorder uses the times internally.

Every caller has to pass readings from now on. In the test fixture, the loop that feeds one count at a time wraps each count with the fixture's `now`. The benchmark stamps each chunk with the current wall clock, so its cost covers what a real chunk costs. The midnight test should pin down that the expectations do not move. With `now` set 10 ms into the new day, the first of the two telegrams still lands at `kLateMs + kMsPerSecond - 10` in the 2026-12-16 file. That shows the times come from the supplied readings and are split by day correctly.